When `convert` reads a PNG whose text chunks run past the reader's text limit, the extra text is dropped, and the PNG it writes holds less text than the source. Nothing tells the user. That loss should be reported once on stderr, naming the input file and the size the text was cut to. The picture is still written and the exit status stays 0. `-q`/`--quiet` should silence the report, and it should not appear when the output is BMP, which carries no text anyway. The help text should describe what `-q` now does.

Today `RunConvert` loads the input, saves it in the chosen format and prints only errors. The help even says `-q` is accepted just for symmetry. The PNG reader stops gathering text at `kMaxTextBytes` and probably records that on the image, since `TUxPNG` has a `TextTruncated()` flag I can ask. So convert quietly turns a long-text PNG into a shorter one.

I plan a small helper that runs after the write. It casts the loaded `TVynCustomDIB` to `TUxPNG`, because only PNG sources carry text. It returns unless the text was truncated and `FormatLabel(format)` is "PNG". It prints the input name through `TerminalText(InputName(in))` followed by ": text cut to its first N MiB", with N computed from `kMaxTextBytes >> 20`, so the message tracks the constant. The quiet flag still needs wiring into the call site. I am not turning the cut into a failure: the picture is fine, and a status change would break scripts that convert such files today.

The test builds a one-pixel grey PNG whose zTXt inflates to one byte over the limit. It checks four things:
- status is 0;
- stderr is exactly the one expected line, so the report comes once;
- the written file's `FInfoText` holds exactly `kMaxTextBytes` bytes;
- stderr is empty both with `-q` and for a `.bmp` output.